The start-up and reset benches compare each host step with a floor that loads the same libraries without any please-wait dialog. The host's "dialog up" and "dialog gone" steps therefore have no floor counterpart and look like pure overhead. The floor should show the least dialog it can, and a dialogless floor should run beside it. Then the host's real excess, and what the dialog itself costs, both get a name.

Today `StepBreakdown` keeps samples for two sides, Host and Floor. The two dialog steps in `libraryLoadSteps` carry no floor line, only the reason "please-wait dialog, one a load". With no floor line, each of those steps counts whole against the host. I want the floor to mark its own dialog going up and going away, so those steps get real counterparts. I also want a third side, the floor without the dialog, whose medians print beside the others. That column shows what the dialog costs even at its leanest. I add a `BareFloor` value to `Side` and size `samples_` by three. I index `samples_` with the enum's integer value instead of the host-or-not ternary, which only handles two sides. A small `sideName` helper keeps the "no line" message right for all three sides.

Besides the dialog column, the printed row gains a goal: a step with a floor counterpart should be within 1 ms of it. A step without a counterpart still counts whole, for the reason named. The bare floor has no dialog lines to match, so its take of the dialog steps probably needs a look. The benches must pass the floor's no-dialog option and record the third side in each round.